When several mouse button events arrive in one batch, a release of the left or middle button is reported with the right button's state as SDL holds it after the whole batch, not as it was at that event. Drags using the right button can then end wrongly. Each mouse-up should report whether the right button was held at that moment.

Today RightButtonHeld trusts the event only when the event is the right button's own. For a left or middle release it asks SDL_GetMouseState. That call reflects every event queued so far, not the event being handled. If right-down, left-down, left-up and right-up all sit in the queue together, the left release reads "right not held" even though right was still down then. Polling the global state at handling time can't fix that. The state has to be tracked as events are read.

So I'll keep a small per-window follower. It updates on right-button down and up events from their own state. On motion it takes SDL_BUTTON_RMASK from the motion's button mask, which covers a right press made outside the window once the pointer comes in. MainWindow::Translate feeds it every event first, and the MouseUp case reads Held(). The include of sdl_input.h moves to the header because the window now owns the member. Tests should push batches through SDL's real queue and check the held state after each event. Cases: a left or middle release during a right drag, the right released first, a lone left click, and right held in from outside the window.